The CC-Link IE dialog shows Station ID, MAC address and Link Status as greyed, disabled text. It sits at about 1.7 : 1 contrast, which is hard to read. These boxes should stay read-only but be drawn so their values read clearly, and a test should keep them that way.

Today the dialog test checks only the text of txbStationID, txbMACAdd and txbLinkStatus ("5", the MAC address, "Data link"). Nothing covers how those values are drawn. They show as disabled text, about 1.7 : 1 against the face. The way to keep them uneditable is probably disabling the boxes, and that is what makes them fade. The test helpers are gaining expectDisplayOnly, which checks that a box is read-only and that its Text-on-Base contrast is at least 4.5. It uses the disabled colour group when the box is disabled, so a disabled box with faded colours still fails. I call it on all three boxes in a loop right after their text checks.

Checking the boxes are merely enabled would not be enough, since an enabled box could still be editable. txbRedundant stays enabled and is tested as before. The dialog code that sets these boxes still needs a look so they become read-only with readable colours. The gateway view's cardType and ChNo get the same check.